The generated sample ledger gives about one ordinary payment in twenty no category at all. The real entry form never allows that. With the Healthcheck screen now working, the demo data should not show spurious problems, so every generated payment needs an internal account.

In Builder::makeOrdinary, the non-income branch rolls r from rng_.below(100). Below 90 it picks a spending leaf. Below 95 it picks a pot leaf. Otherwise it leaves g.acc4 at 0, a payment with no category. That third case was probably meant to add variety. It cannot arise through the entry form, and the Healthcheck menu item now opens a real screen, so these rows would probably be reported as faults in data we generate ourselves.

I could add more checks to the healthcheck, but the cleaner fix is to keep the generator to states the form allows. I'm keeping the 90 percent spending share and giving the remaining 10 percent to pots, so r < 90 still decides the split. The amount and channel draws after it stay as they are. The rng_.below(100) call still runs, so the random stream is probably consumed in the same order. Even so, counts that depended on the old 5 percent slice may need a look. A test should assert that every ordinary non-income payment from the builder has a nonzero acc4 and that a healthcheck on a fresh sample database reports no missing categories.